Translators get no help spotting bad rows. A translation can drop a placeholder such as %d, or contain misspelled words, and nothing in the grid says so. The editor should flag rows whose translation fails its checks and underline unknown words while typing. Spelling should follow the header's language tag. There should be keys to jump to the next or previous flagged row.

The main window already keeps a workspace::Progress that it updates from the workspace's OnEdited listener. I can add a table-checks member beside it and feed it the same edit events. The model and the cell painter then read its findings, so the key column and cell looks can mark failing rows. Spelling needs a dictionary per language, held as a unique_ptr Speller. It stays null when the language has no dictionary. I also keep the tag it was looked up for, so I only rebuild it when the header's tag actually changes. A tag edit arrives one keystroke at a time. Reloading a dictionary and rechecking every row on each key would be wasteful, so a single-shot QTimer debounces it and calls CheckAllForLanguage after a pause. CheckAll has to run whenever the whole table is replaced, and it must run before the model ends its table change. Otherwise the first paint and the opened editor would read the old table's findings.

The grid's cell editor needs misspelled runs for its live text rather than the stored text, so the window exposes MisspelledIn(row, text). It hands the grid a finder that wraps MisspelledIn in Guarded and returns an empty list when it fails. GoToWarning with F8 and Shift+F8 mirrors GoToUntranslated. Tests should pin down several things: findings update after an edit, a table swap, and a tag change after the debounce; a row without a dictionary yields no misspellings; and warning navigation goes both ways.